The send-log and config dialogs each carry the same copy of the field-entry behaviour: Return or Enter moves to the next control like Tab, and a line edit selects its text on focus. Any fix must be made twice. Each dialog should share one definition and behave exactly as it does now.

Today frmLogSend::eventFilter and frmConfig::eventFilter each test for KeyPress and then for Qt::Key_Return or Qt::Key_Enter, call focusNextChild and consume the event. Each also handles FocusIn on a QLineEdit by posting a zero-delay QTimer::singleShot that calls selectAll. frmConfig goes on to handle FocusOut for its own validation. I want one static helper on QtDisplay, next to CentreForm, that both filters call. focusNextChild is protected on QWidget, so I pass it in as a callback rather than a widget pointer. The helper returns true only when it consumes Enter. FocusIn is never consumed, so frmConfig's FocusOut branch and the fall-through to QDialog::eventFilter still run.

The header needs forward declarations of QEvent and QObject plus <functional>. frmLogSend no longer uses QTimer directly, so its include moves into the helper's file. A test should check that Return and Enter both move focus and are swallowed, that other keys pass through, and that a focused line edit ends with all its text selected.